In degree and grad modes, tan, sec, csc and cot at their exact poles (tan 90°, csc 180°, cot 400 grads and so on) should be refused with a held DivideByZero alert that leaves X unchanged, just as a pole is in radians. Right now these keys instead show a huge, meaningless finite value.

Today compute_circular copies X into op_temp, multiplies it by kPiOver180 or kPiOver200 and passes the radian value to kCircular[tag]. A refusal only happens when the engine sees an exact zero denominator. π/2 times a rounded constant is never exactly a pole, so 90° or 300 grads gives a large finite result instead of a refusal. The same rounding hurts large angles such as 4000000 grads. I am handing the degree and grad cases to circular_in_unit, which probably reduces the angle in its own unit first. When it reports CircularResult::Pole, the key refuses with DivideByZero before X is touched. Radians still go straight to kCircular. I prefer this to adding a tolerance test on the radian value, which could refuse angles that are only close to a pole.

The tests need to cover every reciprocal and tangent function in both units. They should include negative angles, entered with sgn (for example −270° for sec and −200 grads for csc), and a full-turn multiple such as 4000000 grads for cot. The older degree cot case built from a long exponent entry can be replaced by these exact poles. Every case must show a held alert with X as it was.